The check-in desk falls short in several places. On screens above 96 dpi its text and controls don't grow together, so captions and labels get cut off. Enter's button isn't clearly marked. The grid's scroll bar and mouse wheel move the view but not the current participant, so the highlighted row can differ from the one Check-IN/OUT acts on. The payment question doesn't appear in the middle of the screen. The window has no icon of its own in the task bar. All of this should be fixed so staff at the desk always see what they are about to act on.

Today the grid relies on the view's own vertical scroll bar. Tracking is off. An actionTriggered hook sets userScroll_, and the next valueChanged calls scrolledByUser. The existing test only checks that after a page step the cursor is somewhere on the new page and past row 3. That is a weak rule. The bar's value is the first visible row, not the participant, so its thumb does not stand for the cursor and its range is the view's scroll range. The wheel goes through the same path. It turns the page and leaves the highlighted row behind, while the buttons act on the list's cursor.

I'd rather give the grid a separate participant bar than keep reinterpreting the view's bar. QTableView owns verticalScrollBar() and rewrites its range and value whenever it lays itself out, so any meaning I attach to it would fight the view. A QScrollBar of our own, added with addScrollBarWidget while the view's bar stays hidden, can hold range 0..count-1, page = visible rows and value = cursor. syncBar then re-syncs it whenever the list moves or the geometry changes. A syncing_ guard keeps those updates from feeding back as user moves.

Bar actions then get defined meanings. The arrow down goes to the row just below the page, and the arrow up to the row just above it. The track moves the cursor a page. The thumb picks the participant at its place, but only on release. The wheel moves the cursor by wheelScrollLines rows per notch and gathers partial deltas. At the ends the arrows must stay on 0 or 99. When the grid shrinks, updateGeometries has to bring the current row back onto the page. With one row or none there is nowhere to go, so there is no bar.

The other complaints touch other files. For density, the window takes an explicit dpi so a test can build it at 96, 120 and 144. Fonts are scaled by dpi/96, and positions and sizes are scaled by one ratio that follows the text height. The glyphs are drawn on an 18x18 design grid at the scaled size and at device pixel ratio. The buttons are subclassed to draw their own mark. There is a one-pixel dark frame when isDefault(), even while disabled, and a dotted rectangle 4 pixels in while focused. The style's own default and focus marks are dropped so only this one rule shows. The message box helper gains a placement that recentres on the screen in showEvent, because Qt centres over the parent. The error box's OK becomes a plain button.

The tests should pin down the following. For density, each widget's pixel font size equals qRound(base*f). For the layout, one ratio is exactly 1 at 96 dpi and lies between 0.9f and 1.2f otherwise, and every listed rectangle is within one pixel of its 96-dpi value times that ratio. For clipping, labels are at least their size hint and inside the panel, the icon plus gap plus caption fits each button with margin, and grid rows are font height plus 4. For the outline, I sample pixels at the edges and look for a dark dot in column 4, across four focus/participant cases including a disabled Check-IN. For the icon, the corner is transparent and the left side is clearly green.

For the questions, the answerer records frameGeometry. The window is moved to the screen's top-left so the two centres differ by more than 100. The payment box must then land within 4 of the screen centre, and the delete box within 4 of the window's centre. For the bar, a step table computes each expected cursor from the state before the action and checks the full invariant after every step: grid row, page, thumb value and slider position, range and page step. Dragging must leave the cursor at 0 and the page at 0 until release. For the wheel, I check counts in multiples of wheelScrollLines, and that a half notch moves nothing.